The host protocol only recognises its long header, CSI 0 ~, so a host that sends the short form CSI x followed by a file name, URL or command line gets nothing. Today that sequence falls through to the VT100's parameter request. The short form should do exactly what the open request CSI 0 ~ p does, whether it ends with the 8-bit or the 7-bit string terminator. It should stay incomplete while its text is still arriving and leave nothing on screen. The VT100's request must still be answered when it carries its parameter, as CSI 0 x or CSI 1 x.

Right now ProcessEscape accepts only the two header bytes '0' and '~' after the introducer and returns TE_ESC_UNKNOWN for anything else. The comment calls bare CSI x the VT100's parameter request, so CSI x passes on to the terminal's own parsing. ProcessHostPacket then looks at the byte after '~': 'p' means an open request, and 'Z' and other types follow their own branches. The fix is to read p[1]. If it is 'x', I skip the header loop and call ProcessHostPacket with a new shortForm flag, pointing i at the 'x'. With the flag set, the existing 'p' branch steps past that byte and marks the request as open. Scanning for the text, the terminator and launching then run through the same code, including the pending HostText state when the text is cut off.

I need at least two bytes before I can tell the forms apart. With n < 2 I return TE_ESC_INCOMPLETE, and a bare "[x" is incomplete too because nothing follows it yet. The remaining cost falls on the VT100. Its parameter request now reaches the terminal only with an explicit parameter, so the VT100 report test has to send CSI 0 x in place of CSI x. That test should also show that a parameterless CSI x followed by a file name and ESC \ produces no reply and leaves the text after it displayed. The sevenBitOnly check still runs first and is unchanged.

The recognition table should cover several cases. "[xa" with C1 ST is handled after 4 bytes, the 7-bit ST case after 7, open text is incomplete, and "[0x" and "[1x" are unknown. In the consent test, the short form should launch with the same argv as the long form and leave row 0 blank. The launch count at the end of that test goes from one to two.